The message-pump loops in the window test helpers declare a MSG at function scope that outlives the loops using it. The pumps should keep the message local to the loop and read the same way across the test files. Behavior must not change.

Today TakeQuit declares a MSG up front and then loops on PeekMessageA with PM_REMOVE. It returns wParam on WM_QUIT and otherwise dispatches from an else branch. AsksToClose drains WM_CLOSE for the given window into a MSG declared the same way, and MakeWindow does a similar pump with a Sleep(5) between its 20 passes. Nothing is broken. The variable simply lives longer than it needs to, and the three pumps are written slightly differently. I want to declare the MSG in the for-init and let the loop shape carry the dispatch and sleep.

The detail that matters is TakeQuit. If I put DispatchMessageA in the loop's increment, the WM_QUIT check still returns before the increment runs, so WM_QUIT is never dispatched, exactly as with the old else. When the queue is empty, the function still falls through to -1. AsksToClose stays filter-only and never dispatches. In MakeWindow, Sleep in the outer increment still runs once after each of the 20 drains. No new tests are needed. The existing ones that depend on TakeQuit returning the quit code, or -1, and on AsksToClose detecting a posted WM_CLOSE should keep passing unchanged.